Turning on word-form matching freezes the clear-lines window: the matcher is built on the GUI thread before anything else happens. Switching the mode on should return at once, keep the plain exact highlighting until the background analysis is ready, and only then show word-form marks and frequency rows.

At the moment `setWordForms(true)` calls `useTable(WordTable(m_lookups))` synchronously and only then calls `startAnalysis()`. The window installs the word-form mark finder right away in `applyWordForms`, so the first repaint also runs on that table. The synchronous build is what stalls the GUI thread. I will drop it, so switching the mode on only starts the analysis. `m_matcher` then stays null until the first analysis delivers it. Turning the mode off still resets it, so turning it on again waits for a fresh analysis. An `isReady()` query exposes that state. In word-form mode `marks()` returns nothing while there is no matcher, which the test should pin down.

The window now installs the mark finder in `onMatchingChanged` once the matcher is ready, and until then it returns early. `followWordFormsInFrequencies` skips its setup the same way. `coveringEntries` is called when the user clicks to add a word and needs a real answer, so it waits for the analysis when there is no matcher yet and loses its `const`. Tests must call `waitForAnalysis()` before checking marks, and the frequency-window tests should use `QTRY_COMPARE` so they poll for rows that now arrive later.